Failures from replacing a file's contents come back in a one-off result shape. It holds a fault code and a single message with the path glued onto the front. Other file operations are moving to the project's common status type, which keeps the file as a separate detail. Replacement should report the same way, so callers can handle every file failure alike and read the path on its own.

Right now ReplaceFileContents, WriteInPlace and the Fail helper all return ReplaceResult. Fail builds it by joining path.string(), ": " and the reason into one string. Anyone who wants the file back has to parse it out of that text, and the shape matches nothing else. Reading session scripts and opening input files now go through Status and Expected. So I am switching these three signatures to Status. Fail becomes Status::Failure, carrying the ReplaceFault, the reason moved in, and the path as the file detail. The call sites keep passing the same fault, path and reason, so their bodies should not need to change. I am not adding a second adapter that flattens the old struct, because that would keep the string-gluing I want gone.

The header declaration of ReplaceFileContents has to change too. Every caller that read ReplaceResult's fields needs updating to test the status and read its fault and detail. I still need to check that Status::Failure has an overload taking a fault, and how Describe renders the file detail. Tests should pin down that a failure keeps its fault (for example CannotOpen when link resolution fails), carries the path as the file detail, and holds the reason text on its own, without the path glued on.